Encoding a large map picture to PNG is slow because the whole picture is compressed in one sequential pass. Large sheets should encode faster by using several cores. The output must still be one valid PNG that decodes to exactly the same pixels, including for tall pictures, so saved and exported maps do not change.

Today the encoder hands the picture to libpng. Output goes through an appendBytes callback into a QByteArray, with a no-op flush, and everything is deflated in a single stream. I plan to drop libpng and write the chunks myself with zlib. The rows are split into bands and each band is deflated in parallel, pigz-style. Each band is primed with the 32 kB of rows before it as a dictionary, so back-references can still reach across the cut. Every band but the last ends on a sync flush so the pieces join byte-aligned. The last band finishes the stream. The Adler-32 checksums and lengths of the bands must be combined into the one zlib trailer.

The existing test rows are all too small to be split, so the new path would go untested. I want a row whose picture is tall enough to span several bands. Its odd 257 by 1003 size gives a partial last band. Its rows repeat every few lines, so matches reach into the previous band and the dictionary priming matters. Every fifth column is noise from a fixed-seed QRandomGenerator, so the data is not trivially compressible and stays the same on every run. The existing test body should then probably confirm that the decoded result matches the source pixel for pixel.